The import-definition dialogs for tables, fields and sub-fields, and the conversion-method list, show empty grids. The column captions, widths and alignments that each dialog defines never appear, and no rows can be seen or double-clicked to edit. Each grid should display its model's data with its configured columns, so users can browse and edit import definitions again.

In `TImpFDTSubFields`, `TImpFDTFields` and `TImportFDT::Build`, each dialog builds `model_` with its column specs (such as `sf_Name`, `fld_SubFieldCount`, `imp_Code`). It then calls `SetUpGrid(grid_, model_, ...)` and installs the event filter, and the sub-field and field dialogs connect `doubleClicked`. Nothing here attaches the model to the `QTableView`. `SetUpGrid` probably only applies header sizes, alignment and saved layout by the given name, and never calls `setModel`, though that still needs a look. So the view has no model, and its header has no sections for that setup to act on.

I'll call `grid_->setModel(model_)` right before `SetUpGrid` in every dialog, including `TImpDefineConv`. That way the header sections exist when widths and saved state are applied. Folding `setModel` into `SetUpGrid` looks tempting because it already receives the model. But other callers may attach a different model, such as a proxy, and changing the shared helper would affect them too. One thing to watch is that `setModel` replaces the selection model, so any selection-model connections have to come after it. The `doubleClicked` connection is on the view itself and is unaffected. A test should check that after construction `grid_->model()` is `model_`, that the column count and widths match the specs, and that double-clicking a row opens the editor.